Logs in a configured format are read and routed on one thread only, while combined logs are prepared in blocks across several worker threads. Configured-format logs should be prepared in parallel too, with output exactly matching the sequential reading of the same log.

Today FillRecordFromFields returns nothing. When the fields carry no request of their own, it builds the request from method, URI and protocol into `store` after the `storeUsed` bytes already taken. The caller cannot tell how much of the store that used. A threaded reader has to pack many lines' decoded texts into one per-block store, so it needs each line's exact byte count. Guessing a worst case per line would waste most of the store. So I make the function return the bytes it composed. That is the request's size when `f.request.data()` is null, and 0 otherwise. It returns this on the early exit when SELECT rejects the line as well, because the composed text was already written before that check.

The header comment has to state the bound: at most 3 bytes more than the parts, and never past kRecordTextWidth. The caller probably adds the JSON decoder's `used`. I'm still checking whether the JSON path's `used` can already include a request. A test should compose a request from its parts and check the returned count. It should also check that every line stays within twice its length plus 3, and within kRecordTextWidth.